In the QEL Maintenance window, the heading reads "Processing for year end 30/09/2024". The year end date is shown with a four-digit year, while the rest of the window (for example today's date, 14/06/24) uses the short dd/mm/yy form. The heading should read "Processing for year end 30/09/24", matching the other date displays.

Right now frmQELMaint::Form_Load builds lblThisYear from the control record's YearEndDate field by calling toText(). For a date value, that text form evidently carries a four-digit year. The annual return form already has a helper, shortDateText, in an anonymous namespace. It formats any value that reads as a valid date with formatDdMmYy and falls back to the value's own text otherwise. I could copy it into the maintenance form, but two copies would drift apart. Instead I'll move it into the shared Formats unit next to formatDdMmYy, declare it in the header with a forward-declared Value, and delete the local copy so the annual return form uses the shared one.

The fallback keeps a non-date or empty field showing its raw text, as it does today. The test for opensWaitingForAKey should expect "Processing for year end 30/09/24".